Setting one registry value today rewrites the whole .reg file from its parsed document. Every other key's text, comments, ordering quirks and encoding are normalised away, even though only one value changed. Users keep these files under version control and edit them by hand, so a single binary write should touch only that value's lines and leave every other byte as it was. The fuzz harness for the .reg parser should also check that such an in-place edit reads back as the document with that value set.

At the moment the fuzz target feeds arbitrary bytes to the parser. It checks that the only refusal is ERegistryException, that reading a few bytes at a time gives the same document, and that an accepted document survives a write and re-read in Version5 and, when Writable8Bit holds, in Regedit4. None of that covers editing a file in place. The writer path in TRegIniFile::WriteBinaryData is about to go through SetRegFileValue, which patches the file's bytes using the line offsets the reader now records. That splicing is the fragile part: mixed line ends, UTF-16LE, a last line without an end, duplicate sections.

The property I want is that the in-place result re-parses equal to the parsed document with TRegDocument::SetValue applied, and in the same Format. I take that document as the oracle instead of comparing bytes, because the whole point is that bytes other than the edit are free-form. To reach the interesting cases I let the first input byte pick an existing key by index. When the index is out of range it falls back to a new key under HKEY_CURRENT_USER, which exercises appending a section. The data is a prefix of the input whose length is the input size modulo 97, so lengths vary and the empty case is included.

Refusals need care. SetRegFileValue may throw ERegistryException, but only where WriteRegFile of the expected document in the file's format would throw too, for example a name that cannot be written on one line. So on a throw I try that write, and I abort only if it succeeds. The check runs only after the file has been accepted, before the round-trip checks, and it reuses the parsed doc.